Reports of the bridge differ in what project they describe. Only the governance report sets PROJECT_ROOT. The quota-balance probe passes nothing, so the child inherits whatever PROJECT_ROOT the launching shell left behind, and it may describe another project. Every bridge report should run with PROJECT_ROOT set to the configured project directory. Callers should not be able to forget it.

Today each `Report` carries its own `env` of type `quarnel_platform::process::EnvChanges`. `run_report` takes only the bridge path and copies `report.env` into the spawn spec. Governance fills in PROJECT_ROOT from `config->project_dir`. The quota probe passes `{}`, so its child keeps the inherited environment, and a stale PROJECT_ROOT from the shell that started the window leaks through. The quota probe does name the project in `--project-dir`, but the bridge could still read the stale variable.

I could make the probe pass the variable too, but the next caller could forget it again. Instead I'll have `run_report` take the whole `CoreConfig`. It reads `bridge_bin` from the config and always sets PROJECT_ROOT to `project_dir`. Then `Report` loses its `env` field, and this header no longer needs `platform/process.hpp`. Both probes change to the two-field report and pass `*config`. The header comment should state the new environment rule. A test should pin down that a report's child sees PROJECT_ROOT equal to the project dir even when the parent has a different value.